brindle can keep table snapshots in an external store, but a service has to write its own connector to reach PostgreSQL. Each one must get right the same hard parts: a save's DELETE of the old snapshot and its INSERT of the new one must stand or fall together, a dropped connection must be recovered, and a frozen backend must not hang the caller. brindle should ship a `PostgresConnector` built on psycopg 3. It should take a `dsn` and a `timeout`, and the manager should build it from `config.external_dsn` when no connector is passed. Its docs and error messages must explain all of this.

The text namespace of this module holds the user-facing strings for PersistenceCoordinator, ending with kDataNotBytes. The connector's class, method docstrings and error messages belong in the same place. I am adding a second `brindle::cellarage::text` block headed by a comment naming PostgresConnector, so its strings stay grouped. The class itself is registered through `init_postgres_connector`.

The class docstring carries the contract, so I am writing it carefully. brindle sends a save as a DELETE and then an INSERT. Every statement commits on its own, except that a save's DELETE waits for the INSERT that follows it. A failed INSERT rolls the DELETE back and the old snapshot survives. A lone DELETE, as from delete_from_external, is committed by the next call or by commit(). The docstring also covers reconnection. A broken connection is replaced and the statement is sent again, together with the save's DELETE when an INSERT is under way. Each statement gets `timeout` seconds. Past that it raises TimeoutError and the connection is abandoned, closed once it answers. The abandoning probably means statements run on a worker thread, which is why it gets a thread name. I prefer that to relying only on a server-side statement timeout, because a dead or frozen backend never enforces its own timeout.

Edge cases shape the messages. `timeout` must be a number, and a finite one above 0, with separate texts for a wrong type and a bad value. A missing psycopg points to `pip install 'brindle[postgres]'` and includes the import error. A call that finds the connector still busy past the timeout gets its own message, separate from an unanswered statement. fetchone or fetchall after a failed statement, or before any statement, raises rather than returning stale rows.

Elsewhere, the cellarage module calls init_postgres_connector. The manager builds a connector when none is passed and config.external_dsn is set, and owns it. Only a connector it built is closed at shutdown. The manager warns when signal_enabled has no connector to announce snapshots through. Tests should pin down these points:
- each timeout validation message;
- the missing-psycopg message;
- a failed INSERT leaving the old snapshot in place;
- a reconnect replaying the DELETE;
- TimeoutError on a stalled statement, with the next call opening a fresh connection;
- the fetch-with-nothing error;
- close() committing pending work.